On the main window, the "SQUADRON FILES" button is greyed out and does nothing. Users cannot edit squadron files from the program today. The button should open the squadron editor as a modal window, the same way "MISSION FILES" opens the mission editor.

Right now FrmMain's constructor sets cmd_sqd.enabled to false. The button in the header is declared with no action, and its comment says the editor is not built yet. Now the squadron editor window (FrmSquadron) exists, so the button can be connected to it. I'm modelling this on open_mission_editor rather than open_campaign_editor. The campaign editor is non-blocking, hides the main window and is tracked through the registry. The squadron editor is a self-contained modal dialog like the mission one. So the new open_squadron_editor builds an FrmSquadron from globals_ and platform_, calls open(), and hands it to platform_.show_modal.

Apart from this file, the header needs the method declared and cmd_sqd's callback set to call it. The FrmSquadron header also has to be included here. cmd_airfield stays disabled.

A test should confirm that cmd_sqd is enabled and that clicking it shows the squadron editor modally. Its open() reads the base file, so I expect every opening to start fresh from that file.